Today the virtual card always marks host-to-card channel 0 idle at the same moment it raises the update-done interrupt. So nothing can check how the driver behaves when the channel still reads as busy after that interrupt. On real hardware this can happen. A test should be able to hold the channel busy for a chosen number of update runs, so the driver's handling of a channel that is still busy at done can be exercised.

Right now `onChannelRunDone` runs the update descriptor, clears `ch.busy` and returns the raised interrupts, all in the same step. No test can stage a done interrupt that arrives while the channel still holds the buffer. The driver-side update client tests need exactly that case: a follow-up section, restart or stop should get `kIOReturnBusy` at first and then succeed one busy period later. I'll add `holdBusyAtUpdateDone(runs)` to the card as a counter guarded by the mutex. For H2C0 with a nonzero count, I decrement it and, instead of clearing busy, schedule a quiet idle one `kUpdateTransferMicroseconds` later. Only H2C0 is affected because it is the update channel.

The scheduled callback follows the existing lifeline pattern, so it does nothing once the card is gone. It checks the run number against `mChannelRun` so a stale event can't idle a newer run. It also raises no interrupt, because the point is that the host learns nothing. The card-level test should pin down several things. The first run reports busy together with the descriptor stopped and completed bits, the data has landed, and one MSI has been raised. One period later the channel goes idle with no new MSI. Because the count runs out, the next run goes idle normally along with its own interrupt. The file header comment should mention the longer busy period.